Tests and benchmarks reach straight into the main window's private widget members, such as the bit-rate box, save-to-folder option, output folder edit and start button, to drive a conversion. This ties them to the window's internals. They should drive the window through its controls the way a user does, so the window can change inside without breaking them.

Today the batch conversion test, like several other tests and timing runs, writes to members like m_bitRateBox, m_saveToFolderOption, m_outputFolderEdit and m_startButton on the form. Choosing a bit rate takes two steps: addItem, then setCurrentText. Every caller copies that pair, and every caller depends on those member names and on having access to them. I want the fixture, TestWindow, to find controls by object name with a typed control<T>(ObjectName::…) lookup. Bit-rate selection goes into one chooseBitRate helper, so the add-then-select logic lives in one place.

Finding widgets by object name is already the approach for the file-list menu through findChild, so this follows existing practice instead of adding more friend access. Each control the tests touch needs a stable object name set on it, and the lookup should fail loudly when a name is missing. The test must still check that all three files convert and that the only message is the "Done" text.